When an upload ends with files not sent, the message names only the first twenty and summarises the rest as "... and N more", so the user cannot tell which files failed. The heading also does not say when files reached the server only in part, or whole but under their temporary names. The rows are checked when the upload window opens, so a file replaced before Send can still be read and sent. When the server refuses the temporary name, the user gets only a generic reason. Every failed file should be listed, and what Send reads should match what was checked.

Today `send()` and `SendFileList()` take `m_window.uploadRows()`. Those rows carry `exists` and `caution` as they were decided when the list was built, so the cautions and the existence check can describe a folder that has changed since. `sendRows` then hands `localPath` to the FTP client, and the client opens whatever sits at that path at that moment. Between the check and the read, a file can be swapped for a link, a different file or a FIFO, and it is sent without anyone having looked at it. I want Send to judge the rows again right before reading them, and I want the client to read only the file that was judged.

For that, the window needs a `judgedRows()` call that rebuilds the rows from the files as they are now. It knows which rows the project named, the project folder and which entries are pictures, so it is the right place to redo `projectFileCaution`. The rows should also carry the resolved real path, device and inode. I pass these to the client through `setLocalFileIdentity` next to `setLocalFile`, and the client compares them when it opens the file. If `realPath` comes back empty, the identity could not be determined, so that row is skipped with "the file changed while it was checked" rather than sent unchecked. Re-checking only inside `sendRows` would lose the project knowledge the window holds, so the check belongs in the window.

The message text needs work too. `notSentText` cuts the list at `kListedFiles` and adds "... and N more." I'd rather name every file and let the box show a long list in its details area. I still need to confirm that `MsgBox` actually does that with long text before I drop the cap. The heading should also say when a file was put aside. I track this with a member `m_putAside`, reset at the start of `sendRows` and set in the `ErrNotRenamed` branch and in the branch where a partial file stayed on the server. With it set, the heading reads "These files were not sent, or were not put in place:". Both callers in `send()` pass the flag.

`visibleText` currently lives in this file's anonymous namespace. The list rows in the window should show line breaks and direction marks as visible marks too, so that a name stays on its row. I move the function into a shared upload text header and include it in both places, leaving its behaviour unchanged.

There is also a new failure case: `CURLE_UPLOAD_FAILED` (25) when the server refuses the temporary name, for example because a folder already has that name or the server may not write there. Right now this falls through to `notSentLine(localPath, reason())`, which never names the temporary name. I add a branch that gives the local path, `target + FtpClient::temporarySuffix()` and the server's reply. The branch order matters. The partial-file branch tests `LastError() > 0 && !partial.isEmpty()` and comes first, so a 25 that left a partial file is still reported as cut short, which is right. The new branch has to sit before the generic `LastError() > 0` fallback.

Tests should check that a failure list longer than twenty names every file with no "more" line, and that the heading changes only when a rename failed or a partial file stayed. A file replaced after judging must not be read and must appear in the not-sent list. A judged row with no real path must be reported as changed. An error-25 refusal must name both the target with the temporary suffix and the server's reply. `m_putAside` must not carry over from one Send to the next.